The vertex-in-triangle scan hands every held vertex to its caller, including the face's own three corners, which the triangle always holds. Each caller then has to filter those corners out per visit. The scan itself should leave out a face's own corners, and the window test should pin that down.

Today forEachVertexInTriangle calls visit for every item of the window's cells that the triangle holds. testWindow drops the face's own corners inside its lambda with isCorner(*q.o, vertex). Those corners always lie in the triangle, so every face pays a visit plus a corner check for each of them. I want the scan to take the three corner indices and reject them right next to the edge tests. In the wide loop the rejection joins the branch-free AND with the three edge comparisons rather than adding a branch. testWindow then passes q.o->corners and calls testVertex for every vertex it gets back. Any other caller probably needs a look, because the signature changes.

In the test, the call in windowYieldsEveryLitVertexInTheTriangleAndNoUnlitOne has to pass {k0, k1, k2}. The expectations also change: a corner must now never be yielded, even when it is lit and inside its part. That check should come after the existing check on unlit vertices and on v % 11, and before the containment check, so corners are never expected to appear.